kivfilesize's format handling mixes too many jobs in one place. Turning --format into a bitrate also reads the format catalogues, parses --frame and --fps, and writes the answer's lead line and JSON member straight into the request. Catalogues are read inside the format step, so it is hard to test the wording alone or to keep parsing free of file access. The output users see must stay the same.

Today kivResolveFormat takes the whole request. It reads --frame and --fps, loads the built-in catalogue, the user's file and each --formats-file, and pushes their warnings into request.warnings. It then looks up the format, computes the rate, and fills in request.bitrate, bitrateGiven, leadText and jsonMembers. kivListFormats loads the catalogues again in the same way. So the request is both input and output, and this file is the one place that ties catalogue loading to rendering. I want a three-step flow: read the arguments into a plain request, resolve the bitrate into a typed source (the only step that touches catalogues and clips), then answer.

This header should only render. kivFormatLine takes a KivFormatSource and builds the "name, frame, fps: N Mbit/s nature, audio" line, with the scaling note when the rate is scaled. kivFormatJson gives the "format" member. kivFormatList renders an already-filtered list as text or JSON. Resolving, the lookup, the listWord filter and its "none matches" refusal probably move into the resolving step, which still needs a look. The include changes from the options header to the request header, and callers need updating. Tests should pin the line text with and without frame, fps and scaling, the JSON member including scaled_from, and the listing in both forms.